When an inner file is missing from an archive, the "not found in" message prints the archive path exactly as the caller spelled it, doubled slashes and "." parts included. The message should name the archive in its normal form, however the path was given, so it reads consistently.

At present find_stored_entry and stored_entries build their NotFoundError text with files::path_text(archive) directly. A path like "dir//./x.rpf" therefore comes out verbatim, and the same archive looks different depending on who called. I plan to add one small helper in the detail namespace, archive_text, which applies lexically_normal before path_text. Every place that names the archive in one of these errors goes through it. I'm keeping it lexical and not canonical: the archive may not be resolvable, and the helper should not touch the filesystem or expand symlinks. I expect read_rpf_inner_file and patch_rpf_inner_file to reach their message through find_stored_entry or a similar path, but that still needs a look.

In the WhatMatchesNothing test I'll build a badly spelled path: the parent, then "//./", then the last component. I'll check that read, patch and find_stored_entry all report "missing.xml not found in " followed by the same `where` text the existing cases already expect.